When a background job in the app's thread-pool executor throws, the exception escapes the pool thread and can end the whole program. Background work that fails should never take the process down. The failure should still be reported as text on standard error.

Right now the executor's run() hands the job straight to actionPool().start(). Nothing stands between the job and the pool thread. runThenPost() now catches failures from its own work and reports them through the executor. But any other job given to run() can still let an exception out. On a QThreadPool worker that probably means std::terminate.

I'll wrap the job in a lambda that calls it inside a try/catch(...). The catch writes one line to stderr, worded the same as the executor's own no-handler fallback, using ExceptionText::of(std::current_exception()). I'm not routing this through reportFailure or the window. That path is meant for jobs that report their own failures, and this guard is only a last net that keeps the pool thread alive. I'll move the job into the capture so nothing is copied. A test should run a job that throws through the executor, confirm the process survives, and check that a later job on the pool still runs.